When a CFEM project's INTERPOLATE model can't be read, the user gets a dialog that says only "Bad data" and nothing more. It doesn't say which file failed or why. The dialog should also show the loader's own reason, so the user can find and fix the file or the bad card.

Today, when `model->load(path)` fails, `nyNetScene::readCfem` deletes the model and the sink and then shows "Read CFEM: Bad data". The model's `errorText()` already holds the cause, for example "Cannot open file <path>" for a missing deck, but it is thrown away with the model. So I'll read `errorText()` into a trimmed string before the delete, and add it after a blank line ("\n\n") only when it isn't empty. That way a loader that gives no reason still produces the plain "Bad data" text. Trimming removes any trailing newline the loader might leave. The bdf-merge dialogs ("File can't be read") probably get the same treatment, and their tests change to checking prefixes.

In this test, the missing-file case should now expect the exact text "Bad data\n\nCannot open file " followed by the full path of cfem/missing.bdf. The model must still be null and the points must still be kept.